The test APIBaseTimer.HostDrivenTimerTicksAfterItsInterval is flaky on loaded machines. If the first Poll comes after the 20 ms interval has already passed, the timer fires early and the exact tick counts no longer hold. The test should stay strict when timing allows, stay tolerant when it doesn't, and still check that Stop halts ticking.

Right now the test creates a 20 ms Timer and polls it at once, expecting that poll to be too early. It then sleeps 25 ms, polls again, and on non-Windows expects exactly one tick, both before Stop and after a further 25 ms sleep and poll. That "too early" poll is an assumption. A slow scheduler can delay it past 20 ms, so it fires, and the second poll can fire again. That gives two ticks and a spurious failure that is unrelated to the timer itself.

I don't want to make the sleeps longer or drop the early poll, since that would blur what the test checks. Instead I'll take a steady_clock reading before Timer::Create and one right after the first Poll. If the gap is under 20 ms, the poll was provably early and I keep the exact check of one tick. In all cases I require between one and two ticks. For Stop, I record the tick count just before stopping and require that it doesn't change after the later poll. That keeps the real contract pinned down without relying on a fixed number. The Windows path keeps skipping these checks.